Input state is scattered today. Key hits sit in a global `KeyHits` array, mouse state sits in `Game->Mouse` fields, and Alt+Enter has its own counter. Tests and screens reach into these raw globals directly. We want all keyboard and pointer input to go through one place on the game object. That way tests stop poking fields by hand, and clearing or putting back input behaves the same everywhere.

The level-complete scroll test does two things by hand. After each tick it clears mouse hits with `Game->Mouse->ClearMouseHit()`, and it fakes an Escape press by writing `KeyHits[KEY_ESCAPE] = 1` straight into the global array. Other code does the same kind of thing: `ReadKeys` resets `AltEnterHits`, reads `Mouse->GetMh(1)`, and writes Escape back into `KeyHits`. Because every caller touches raw storage, each one has to know the storage's quirks.

I'm moving everything onto a single `Game->Input` object. In this file the tick helper calls `Input.ClearButtonHits()`, and the Escape test calls `Input.PressKey(KEY_ESCAPE)`. The other test files, `ReadKeys`, `TBookScreen` and `TGameMenu` switch over in the same way. I'll keep the test's expectations exactly as they are, so the roll-up on Escape and the hand-off afterwards still have to pass. That way the test shows the new input path behaves like the old direct writes.